Order types are carried around as bare signed bytes. The three withdrawal orders are named after the menu's "Fall back", "Withdraw" and "Retreat", which says nothing about the different distances they move a unit. The battle file reader should work with the typed order enumeration and the renamed withdrawals, so mistakes are caught by the compiler and the code reads clearly.

Right now the battle file loader stores the order type as an int8_t, both for order records and for a unit's battle order. It bounds-checks a unit's type against OrderRetreat. The order structs are moving to OrderType fields, and the three withdrawals become OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong, ordered by how far the unit moves. So these reads have to construct an OrderType, and the upper bound now becomes OrderWithdrawLong. That is still the last of the nine types, so the damaged("battle order") check accepts the same range as before. Comparing the raw uint8_t against that enumerator keeps the check ahead of the conversion.

takeOrder still converts without checking. The enum comment says a type read from outside may lie beyond 8 until it is checked, so a value above 8 produces an out-of-range OrderType. Whoever uses it later still needs to validate it. The other call sites, the combat switch, speed bonuses, morale tests and regiment code, are renamed to match. A test should load a battle unit with type 8 and with type 9, and only the second should report damage.